Closing, deleting or "Close All" on thumbnails only hides the tiles. Their widgets and background frames stay alive until the whole strip goes, so memory builds up over a long session. Closed tiles should be freed for real. That includes tiles closed from a tile's own right-click menu, and the strip must keep working afterwards. Also, "Image open failed." does not say which file failed or why. The message should add the file name and, where one is known, the reason, such as unknown format, truncated, too large, not found, not a regular file or unsupported encoding.

Today the strip drops a closed tile from its lists and hides its background frame. The tiles stay parented in the content widget, and the close test only checks that the parent is no longer visible. Nothing confirms the tile object is gone, so every closed tile and its frame sticks around. The failure message is one fixed string with nothing per file, so when a folder has several bad files the user cannot tell which one was refused.

The obvious fix is to delete the tile and its frame at once in the close path. The risk is the context menu. Close, Delete and Close All all run inside the tile's own mouse handler, through its popup. Deleting the widget whose handler is still on the stack would likely crash on return. So I will schedule deletion of the background frame, which takes the tile with it, through the event loop's deferred delete. The frame is hidden right away and freed once control returns. In tests I can force that with sendPostedEvents for DeferredDelete, and then check a QPointer guard.

The edge cases are about dangling pointers. The current thumbnail and ZVThumbnailFrame::s_pActiveThumbnail must never point at a freed tile. After closing an opened tile, the next opened one should become current and active. After closing an unopened tile, or after Close All, both should be null. The opened keys must still match the view stack's keys. Delete and Close All ask for confirmation, so the test queues a message box answer for them and not for plain Close. The strip must also stay usable: clicking a remaining tile such as d.png has to open it and switch the stack to its key.

For the close test, a kept tile still only needs to become visible. A removed tile should already be hidden at once, and its guard should turn null once the event loop runs. Close All should leave no "ZVThumbnailBackgroundFrame" children at all after the deferred deletes. RemoveThumbnail should free the tile it removes too. The new menu-driven test counts the background frames before and after, and expects exactly the removed ones to disappear.

For the message, the text becomes "Image open failed." then a newline, then the file name, then the reason in parentheses. When there is no reason, as for the unreadable video, the parentheses are left out. Out-of-memory failures keep their prefix and add the name but no reason. The same goes for a generic OpenCV error. The expected reasons are: unknown format for non-images and the capital-AVI file, truncated for corrupt, cut and empty files, too large for the oversized header, not a regular file for a folder named like an image, not found for a missing file, and unsupported encoding for compressed DICOM. The oversized JPEG row now expects one read instead of none. This is probably because the refusal now comes from the reading gate during the read, not before it. I should confirm that in the reader.

The compare test also needs the new text for its unreadable case, which gets a.png with unknown format. The same goes for failedReadKeepsViews and loadImage. The reason strings probably come from a failure value the reading gate returns. The other test files expect the same wording from the merge job, so they must stay in step.